Opening the Articles window, showing found article 5 and switching to Edit is spelled out in three places in the test helpers. It appears in the per-row dialog factory, in the "article" edit case, and in a standalone helper that sits further down the file. The copies can drift apart, so a change to how the article is opened has to be made three times. I want one definition of "the found article, in Edit", placed before its first user and used everywhere, with no change to what any test does.

The same three steps appear three times. `editArticleRow` returns a lambda that calls `desk.open("Articles")`, then `showFoundArticle(5)` on the `FrmTSArticle` window, presses `ToolRole::Edit`, and only then moves to the page and grid row. The "article" entry in `editCases()` repeats those steps in its own lambda and returns the window if Edit succeeds. There is already a free function `editArticle` with the same body, but it is defined after `addListRow`, well below both of those users. That placement is probably why they could not call it and kept their own copies.

I will move `editArticle` up above `editArticleRow` and give it a comment saying it is the article as the search opens it, in Edit. `editArticleRow` then checks `!editArticle(desk)` as the first condition in its chain, followed by `showPage` and `clickRow`. The edit case passes `editArticle` directly as the `std::function<QWidget*(Desk&)>`. I prefer this to wrapping the steps in a new lambda factory: the function takes only the desk, so a plain function fits. Any later users of `editArticle`, probably the add-row cases via `addListRow`, keep working because the name and signature stay the same. Only the position changes, and the old definition goes away so there is no redefinition.

The behaviour must match exactly. `editArticle` returns `nullptr` when Edit fails, and `editArticleRow` already treated a failed press as `nullptr`, so its short-circuit is the same as before. The article edit case, each article row dialog case and the list-add cases should still reach the same windows and pass as they do now. No new test is needed, but the full suite should run to confirm it. The header cleanup that goes with this change only trims includes and the `Db` forward declaration, so it needs a build to check that nothing relied on them.